Long boolean and bitwise expressions that are wrapped across lines put the operator at the end of the first line in some places and at the start of the next line in others. We want one consistent style, with the binary operator leading each continuation line, across the codebase. This makes conditions and byte-assembly expressions easier to scan and keeps formatter output stable.

In this file two places wrap binary expressions with the operator trailing the broken line. One is the option check in encodeJpeg, which rejects a quality outside 1 to 100 and a restartInterval outside 0 to 65535. The other is readApp9Timestamp, which assembles the big-endian seconds and microseconds fields from q[2] through q[9]. The same trailing style shows up in other files: the byte readers, the RTP parsePacket restart check, and the bench tools. The cleanest fix is probably to have the formatter configuration break before binary operators and reformat the whole tree, so the style holds going forward.

This is whitespace only. I have to keep every operand, shift amount and cast exactly as it is, because precedence here is delicate. In the timestamp reads, the shifts bind tighter than the ORs, and only q[2] and q[6] are widened to uint32 before their 24-bit shifts. Moving a line break cannot change that, but hand-editing could slip a character. So there is no new behavior for a test to pin down. The existing JPEG encode and timestamp tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.